The scene's modified flag, m_bModified, is written and compared as the integers 0 and 1 everywhere: in the view, the navigation code, the object parameter dialog and the tests. It is a yes/no state, and reads more clearly as one. Production code and tests should set it with true/false and check it as a boolean, with no change in behaviour: edits still mark the scene modified, and untouched scenes stay unmodified.

Today every writer stores m_bModified as an integer. Zoom and Move store 1 when a shown camera changes. CZemvoraView::OnCommand stores 1 after the text font is set, and CObjectParamDlg::SetModified does the same. The tests reset the flag to 0 and check it with EXPECT_EQ against 0 or 1. That ties them to a numeric encoding of what is only a yes/no state. If the member is, or becomes, a bool, those comparisons also lean on integer promotion. I'll check how the member is declared on Scene, probably a bool already given the b prefix. I'll also check whether any other code writes it with a number or reads it arithmetically.

I'll switch the writers to true/false and the tests to EXPECT_TRUE/EXPECT_FALSE. In this file that means the set-text-font test: reset the flag to false, expect it true after a chosen font, then reset it again and expect it still false when the dialog is cancelled. The same swap goes through the edit-history and navigation tests. Behaviour does not change. The tests should still pin down that undo, redo and camera edits mark the scene modified, and that view-only zoom, declined dialogs and empty undo leave it clear.